If the game is once run under sudo, root can leave a file of its own, such as game.cfg, in the player's settings folder, and the player can't write to it. The next save by the player has to replace that file all the same. The player owns the folder, so the player can rename files in it. The new file must belong to the player and keep the old file's permission bits. It must not fail or leave the root-owned copy in place. Today no test pins this case down.

kesp::replace_file writes the new contents and puts them in place by renaming over the old file. Renaming needs only write access to the folder, not to the file. So a root-owned, read-only file inside a folder the player owns should still be replaceable. What is unclear is whether the function keeps the old mode and ownership correctly when the caller can't write the old file, or can't chown to its owner. If it tries to copy the owner, or opens the old file for writing first, it probably fails as the player. I want a test that settles this rather than trusting the reading of the code.

The test needs root to set up the scene, so it skips when geteuid() isn't 0. As root it writes quorla/game.cfg, hands the temp tree to the player with test::give_to_player, chowns the file back to 0:0 and sets it to 0644. The player's identity must not leak into the rest of the test process. So the replacing runs in a child under EXPECT_EXIT: the child calls test::become_player and then replace_file with "new\n". It exits with distinct codes for a failed switch of user and for an error string returned by replace_file, and prints the reason to stderr.

Back in the parent, the test checks three things. The folder tree holds only the folder and the file with the new contents, so no temp file is left behind. The file's st_uid is the player's. Its mode under 07777 is 0644. If the player's umask or the function's own mode choice differs from the old file's mode, the mode check catches it.